When a host source file is missing or cannot be opened, copying it to the card reports it as an empty file (FILE_SIZE_ZERO) rather than as a missing file. That is misleading: a user who mistypes a path is told the file is empty. Missing or unopenable sources should report FILE_NOT_EXIST, and only truly empty files should report FILE_SIZE_ZERO.

Today vexo_MeasureHostFile folds three cases into one answer: a missing file, an unopenable file and an empty file all come back as success with *size 0. Only a non-regular file gets -NOT_REGULAR_FILE. vexo_OpenHostSource then turns any zero size into -FILE_SIZE_ZERO, so a missing path surfaces as "size zero". Its later "rb" open, which would give -FILE_NOT_EXIST, never runs for these files. I could special-case this in vexo_OpenHostSource with its own existence check. That would stat the path twice and duplicate logic. It is cleaner for the measuring function to say what it found: -FILE_NOT_EXIST when the path is missing or cannot be opened, 0 with *size 0 only for a genuinely empty regular file. The 4 GiB saturation stays as it is.

Both header comments need updating to match. I also need to check every other caller of vexo_MeasureHostFile. Any that relied on "missing means size 0", perhaps a size listing or a free-space check, probably needs to handle the new error or map it back explicitly. Tests should pin down four cases: a nonexistent path gives -FILE_NOT_EXIST, an empty file gives -FILE_SIZE_ZERO, a directory gives -NOT_REGULAR_FILE, and a normal file still yields its length.